The screenshot tool that renders the app's windows to PNG files currently captures only the home screen and the workflow frame. The subtitle download window, which is the screen users spend the most time in, is never captured. We want the tool to also produce images of that window in two states: listing a folder of videos, and showing search results grouped by video. The images should come out the same on every run and need no network access. That lets us check visual changes and keep documentation images current.

Today the program's main builds a home widget and a WorkflowFrame with an omiListbox, and writes each of them through save(), which grabs the widget and writes a PNG under the output directory. The download window is never touched. That window is not static. It moves through modes driven by timers and by its OSClient, so a grab taken the moment after show() would probably catch a half-built state. That is the real difficulty here.

So I need a way to let the event loop run. The simplest is a helper that spins processEvents with short sleeps until a given time has passed. Then I poll the window's mode until it reaches "listed", or until a bounded number of tries runs out, so a stuck window cannot hang the tool. I'd rather poll isWindowMode than sleep a fixed time, because build speed differs from machine to machine. For the gliding stage marker after results appear, a plain wait of a bit over a second is enough, since the animation has no end state I can ask for.

For input I create a QTemporaryDir holding real files, resized so they look like videos. I include one .srt next to Sintel so the window shows an existing English subtitle beside it. Each video file gets a nonzero size, which I expect matters if the listing skips empty files or hashes content. I also set the language list through myPrefs so the language columns are predictable. One side effect needs checking: that call probably writes to the user's real preferences. I should check whether the tool runs with isolated settings, as XPrefs setup might already ensure.

For results I must not call OpenSubtitles. Instead I build openSubtitleItem objects by hand, filling in the ISO639 language code, the file name, the download count, the match type and the best and checked flags. I link each one back to its movieFile and attach it with addSubtitleResult. The window's worker may be touching movieFiles at the same time, so I take the client's stateLock while I iterate and add. Then I switch the mode to "SuccessSearching" and wait for "Searched", which is meant to run the same path a real search finishes through. I open the first group so the shot shows individual results, not only collapsed headers. Tears of Steel deliberately gets no results, so the "nothing found" row appears too.

This depends on GetSubtitlesWindow exposing client() and list(), plus isWindowMode, setWindowMode and AAA_BuildFileList, and on the client exposing stateLock() and movieFiles. If any of these are private or missing today, they have to be opened up or added along with this, probably as small accessors. The include list grows to match.

As for checks: the program's exit code should stay nonzero if either new image fails to write, so I chain the results with the existing ok. Run twice, the tool should produce identical images. The files-view image should show three video rows with the English subtitle marked on Sintel, and the results image should show the open Big Buck Bunny group with its best picks checked. The window is deleted before the temporary directory goes out of scope, so nothing is left holding the folder.